Some table-driven tests in the common dialogs test suite pass their row data as bare integers. The yes/no question test stores the button as an int and casts it back. The test that checks texts are shown as plain characters picks the dialog with a numbered if/else chain, and any number it does not list silently becomes the input box. Each row should carry what it actually means: the real button to press, or the call that shows the text. Then a reader sees the behaviour in the row itself, and a wrong row cannot quietly test the wrong dialog.

Today `yesNoQuestion_data` declares an `int` column and stores `int(QMessageBox::Yes)` and `int(QMessageBox::No)`. The test then rebuilds a `QMessageBox::StandardButton` from that int before clicking it. `textsAreShownAsTheirCharacters_data` gives four rows with the numbers 0 to 3. The test body maps those numbers to `ShowTimedMessage`, `ShowMessage`, `AskYesNo` and `AskText` through an if/else chain whose last branch catches everything else. So the meaning of a row lives far from the row. A typo such as 4 would still run, against the input box, and nothing would complain.

For the button, I can make the column type `QMessageBox::StandardButton` and fetch it directly, since `box->button()` takes that type. For the dialogs, I considered an enum with a switch. That still splits the row from the call and keeps a dispatch in the test body. I prefer a column holding the call itself: a `std::function<void(const QString &)>`, named `ShowText` in an unnamed namespace at the top of the file. Each row then wraps its own lambda with the same arguments the chain used now: `5000` for the timed notice and `QStringLiteral("t")` for the input box. The body shrinks to `show(text)`. Other test files are getting the same treatment with their own step types, so this keeps the suite consistent. It needs `<functional>` included.

The main thing to check is that QTest accepts both types as columns. `StandardButton` is probably already known to the meta-type system, and with the Qt version in use a `std::function` is probably accepted without extra declaration. Still, I need to look at how `addColumn`/`QFETCH` behave here and add a declaration if the build or runtime objects. The lambdas capture nothing and take the text as a parameter, so the text stays defined once in the test body. The modal answerer set up before the call still closes whichever dialog appears. `AskYesNo`'s return value is discarded inside the lambda, as it was in the chain.

What the tests should pin down does not change. Pressing Yes returns true and No returns false, with the window title still "Korvat" and exactly two buttons. For each of the four dialogs, the markup-like Persian path is shown exactly as its characters. The row names stay the same, so failures still name the same dialog. The only difference is that a row can no longer point at a dialog by a number the body happens to misread.